The spectrum record code has accumulated several hand-tuned fast paths for bulk lookups: a vectorised wavelength fill, a lazily filled pixel table with its own bracketing search, a per-unit specialised irradiance loop, and a public ComputeSumsFrom entry point. Each one has to produce exactly the same floats as the plain per-pixel path, and each comes with a written argument for why it does. I want a single, obviously correct path where every interpolated lookup uses the same nearest-pixel search. Callers that already hold a record's pixel tables should be able to interpolate over them directly. CSV export must stay fast enough.

Right now a nearest-pixel lookup can take one of two routes. IrradianceAt always uses HalvingSearch. PixelTable, which ComputeSums builds to look up every luminous wavelength, checks whether its wavelengths are finite and at least 1 nm apart. If they are, and x is a number, it walks a hint to the bracketing pair in BracketNearest. A long comment argues that this lands on the same pixel the halving search would pick. The table also fills irradiance one pixel at a time through a mutable known_ flag vector. PixelValues has its own copies of the same ideas: Polynomial::Fill computes four pixels per step with GCC vector extensions, FactorAt's line differences are precomputed, and a switch over integral_constant gives one loop per unit. All of these promise identical floats, and that promise is what I have to keep checking every time I touch the code.

The reason for the complexity was the sums and the export running per-wavelength work on every record. The export benchmark now measures what a user actually does: reading a thousand records from their day files with no sums computed yet, then exporting them. The target is under 150 ms on one core, with the read as the baseline. I don't think these tricks are what that target depends on. Computing each pixel's wavelength and irradiance once per record, then interpolating over those arrays, removes the repeated per-lookup work that mattered. The search itself can stay the halving one.

So I'll make PixelValues a straight loop. It resizes wavelengths to signal_.size(), zero-fills irradiances, interpolates the temperature rows once through RowAtTemperature, and for each pixel stores Wavelength(k). For pixels below calibration_.size() it stores InUnit(PixelIrradiance(..., FactorAt(row, w)), w, unit). The header promises PixelCount() entries each. Sizing by signal_.size() is probably equivalent, but I should confirm that PixelCount() agrees with it. Then I'll add a static ValueAt that runs InterpolateAt over two vectors, bounded by the smaller of their sizes. InterpolateAt loses its Search parameter and its always_inline attribute and always calls HalvingSearch. PixelTable shrinks to two vectors filled by PixelValues in kUnitWm2um, with At forwarding to ValueAt. That means every lookup, whether on a record or on a table, goes through the same search over the same values. The bracketing proof is then no longer needed: the regular/irregular split, NaN x and non-ascending wavelengths all follow one path.

The edge cases stay with InterpolateAt. Fewer than two pixels gives 0, and the halving search's round limit covers odd wavelength orders. Pixels past the calibration length read as 0, as they did before. PixelTable now computes irradiance for all pixels rather than only the ones a band touches. I accept that for the simpler code.

ComputeSumsFrom goes away, and its loop moves back into ComputeSums with the same float sums in the same order. Its declaration comes out of the header. Any caller that fed it precomputed values, probably the CSV exporter, needs a look and has to switch to the getters. The exporter can use PixelValues together with ValueAt instead. The cstring and type_traits includes become unused once Fill and the unit switch are gone.

Tests should pin the equality claims. PixelValues must match Wavelength(i) and Irradiance(i, unit) bit for bit for every unit, for both explicit and polynomial wavelengths. ValueAt over those tables must equal IrradianceAt for every luminous wavelength, including tables with irregular or non-finite wavelengths and x that is NaN or lies outside the range. GetPar, GetPhoton and GetLux must be unchanged, and the benchmark should confirm the export still meets its target.